The main window calls the rest of the program through optional callbacks, and it silently skips any that nobody set. Start-up, first paint and the menu therefore carry on as if nothing is missing when a hook is forgotten: grids go unregistered, notes go unloaded, and the tip of the day or the deadline check never appears, with no sign of why. An unset hook should count as a wiring fault and be caught. Features that are not built yet should be declared absent explicitly, and their controls should show as disabled rather than as working but doing nothing.

Today ProgramStartup::run and runFirstPaint guard every service call with a null check. These are registerGrids, resetScratchPad, loadNotes, showTipOfTheDay and checkDeadlines. remindOfNotes also returns early when notes or showNote is unset. The structure's own comment says that anything unset does nothing. So a wiring mistake looks the same as a deliberately missing feature, and a forgotten registerGrids or loadNotes just quietly drops behaviour.

The services are becoming named Hook members, such as "MainWindowServices::registerGrids". A call to an unset hook is a wiring fault. Features that are not built are set to their absence in one place of the wiring, and their buttons are disabled through unbuiltcommands.h. That makes the guards in this file wrong, not just redundant: they would hide exactly the fault the hooks are meant to expose. I call each service directly. I keep only the real option conditions, pokazujPoradeDnia for the tip and sprawdzajZdarzenia for the deadline check. I also keep the rights check on Right::Notes together with sprawdzajNotatki before the note reminder. The showTipOfTheDay call keeps its argument and negated result as they are. The same guards go in TfMain's menu lambdas, its first-paint timer and its close handler, and the member-pointer helper there changes type to match. An alternative would be to keep std::function with an assert at each call site, but that scatters the check and loses the hook's name.

The edge to watch is that every hook reached from run, runFirstPaint and remindOfNotes must now be set in the wiring, including notes and showNote, or start-up faults. A test should check two things. First, a fully wired services object runs start-up and the note reminder without a fault. Second, leaving one hook such as loadNotes unset reports a fault naming that hook instead of being skipped silently.